The organizer page states a size limit for designs the rotation service cannot take, but that figure is maintained separately from the limit the service actually enforces, so the two can drift apart. The page should always state the service's real limit, and the installed-page test should always run rather than skip.

Right now the 8,388,608-byte input cap lives as a file-local constexpr in an anonymous namespace in the rotation source, next to MAX_STITCH_RECORDS and MAX_COORDINATE. Nothing outside that translation unit can see it, so the organizer page has to repeat the number by hand. I want one definition that the build can read directly. Putting it in this header beside FORMATS, as an inline constexpr std::size_t with a comment saying the build reads it from this line, keeps the value in one place and keeps the line easy for the build to find. That means adding cstddef, deleting the local copy, and making sure the source file still sees the name through the namespace it uses.

Since the page is now assembled by the build, the test should look for it under QUILTARIUM_BINARY_DIR instead of the source tree. A missing page should now fail the test outright with an assertion, not skip it. The build step that substitutes the value still needs a look, as does whether a reformatted declaration would break that step. A test could check that the assembled page contains the exact byte count.